Writing an ini file through its profile functions breaks the file's surroundings on Linux. When the ini path is a symbolic link, the save puts a plain file where the link was. The file's owner and group are lost. A dangling link is quietly turned into a new file. Reading a path that is a FIFO can hang the program. Saves should go to the file the links lead to, keep its mode, owner and group, and refuse anything that isn't a regular file. We also need one call that blanks the values of several entries in a section and reports which entries were found.

Today the profile code reads a file through an `std::ifstream` on `FileSystem::NativePath(file)`. Nothing checks what the path is before it opens it, so a FIFO blocks the open and a device gets read. `WritePrivateProfileString` calls `stat` on the path and refuses anything that isn't a regular file or has no write bit. It takes the mode from that file, or from the umask if the file is missing. `Save` then calls `mkstemp` beside the path, sets the mode, writes, calls `fsync` and renames over the path. Because the temp file sits beside the path and the rename targets the path, a symlinked ini gets replaced by a regular file. Ownership is never restored, and the temp descriptor isn't close-on-exec. A dangling link gives `ENOENT` from `stat`, so it is treated as a new file and overwritten.

For reading, I'll switch to `FileSystem().ReadAllBytes` and turn its `RuntimeError` into an empty optional. Reading then follows the file service's own rules for special files. I still need to confirm that `ReadAllBytes` refuses a FIFO or a device before reading anything, because the comment I'm putting on `ReadFile` relies on that. Returning `std::optional<std::string>` instead of a bool plus an out parameter also removes the case where a half-read buffer leaks through.

For writing, I want one place that decides where the bytes go, which I'll call a write target. `realpath` resolves the links. If it fails with `ENOENT` and `lstat` also finds nothing, the path is a genuinely new file and gets the umask mode. If `lstat` does find something, it is a dangling link, and I refuse it along with every other `realpath` failure. Otherwise I `stat` the resolved path and require a regular file that has a write bit and passes `access(W_OK)`. Then I record its mode, uid and gid. `Save` builds the temp name from the resolved path, so the rename happens in the target's own folder and the links survive. It uses `mkostemp` with `O_CLOEXEC` and applies `fchown` after `fchmod`. For a new file the owner stays -1, so `fchown` changes nothing. I considered opening the ini and rewriting it in place, which would keep links for free. I'm keeping temp-and-rename because a crash can then only leave the old file or the new one.

The public names move out of this file. Here I keep `ReadSection` and `WriteString` as the working parts, and the Windows-named entry points probably live elsewhere now, so their callers need a check. I'll pull the comment test out of the section listing into `IsListed` so that the listing and the new blanking code agree on what counts as an entry. `Folded` and `FoldedKey` give case folding the same way `SameName` compares names.

The new `BlankEntries` loads the section and collects its listed lines with their folded keys. It leaves matching the requested entries to lines to `profile_detail::LocateEntries`; how that handles duplicate keys still needs a look. It then calls `CutValue` on each line that was found. `CutValue` scans the raw bytes in steps of two for UTF-16LE, looking for an `=` followed by a zero byte, and in steps of one otherwise. It keeps every byte up to and including the `=`, so spacing and spelling survive, and it reports no change when the value is already empty. The file is saved only if some line changed. A missing file or section, an unreadable file or a failed save all return all false.

Tests should cover these cases. A symlinked ini stays a link and its target gets the update. A dangling link, a FIFO and a read-only file are refused without hanging. An existing file keeps its mode after a write. For `BlankEntries`, a UTF-16LE file keeps its encoding and its bytes before the `=`, an already blank entry doesn't cause a rewrite, and keys are matched regardless of case.